zu has no way to answer the usual questions on a terminal. "zu --help" and "zu --version" do nothing useful, and a mistyped switch such as "--frobnicate" is not reported. Running zu from a shell should work like other programs. --help (or -h) should print the command-line forms, every switch, and the environment variables the README documents. --version (or -V) should print the version. An unknown double-dash switch should be reported with the usage. "--" should mark everything after it as a file. The window system's own switches, such as "-style fusion", should still not be opened as files.

Today parseCommandLine knows the classic forms ("/p FILE", "/pt FILE PRINTER", switches also starting with "-") plus "--unregister" and "-n"/"--new-instance". Every other word probably ends up in `files`. So "--help" would most likely be opened as a document rather than answered. Only the existing `error` field signals a bad command, and the app shows it in a message box. That is wrong for a question asked on a terminal.

I will add Help and Version actions to CommandLine and a separate `usageError` string for unknown switches, with usageText() and versionText() beside the parser. The separate field matters because the two failures are reported differently. A usage error goes to stderr with the usage and exit status 2, which is the shell convention, while `error` keeps its message box. In the app, a small answerOnTerminal step runs first in start(), before the instance channel or desktop registration. That way "zu --version" never hands files to a running zu and never opens a window.

The edge cases need exact rules. Help and Version win over files anywhere in the arguments, so "a.htm --version" prints the version. "--help --version" gives Help. Any unknown switch spoils the whole line, so "--help --frobnicate" is a usage error, and so is "--p": the classic switches are not accepted with two dashes. A single dash and an unknown word stays a file, as before, so "-frob.htm" still opens. The toolkit's switches must be consumed along with their values, in both the separate form ("-style fusion", "--platform xcb") and the "=" form, and "--reverse" takes no value. So "-reverse=x" is not one of them and remains a file. After "--", every argument is a file, even "--help" or "-style". The error text for "--frob=1" is "不明なｽｲｯﾁです: --frob=1", and the version text is "zu 1.2.3\n" for "1.2.3".

The test table should pin each of these down. For the usage-error cases it checks only that usageError is set, not the action or files. The usage itself must name every switch: "/p ", "/pt ", "/dde", "/unregister", "/unregserver", "--unregister", "-n,", "--new-instance", "-h,", "--help", "-V,", "--version", and "--". Whether the parser already handles /dde and /unregserver still needs a look.

Listing environment variables by hand would drift from the README. Instead, the test reads README.md through ZU_SOURCE_DIR and walks the backtick spans. It picks the words that start with ZU_, equal BROWSER, or start with XDG_ without a "/" (to skip paths). For each one it checks that the name up to any "=" appears in the usage. It also expects at least six such variables, so an accidental change to the README's quoting cannot silently empty the check.